Whether a node's spring was switched off in the last assembly can only be worked out inside the beam-on-springs class, and the check is written out twice by hand. Callers such as reports or tests need to ask this per node through a public query. The query must not fail on indices outside the valid node range.

Today StatoAssestato and ReazioniMolle each repeat the same test against spente_: the 1-based node index must not exceed spente_.size(), and then spente_[i-1] is read. Both callers loop from i = 1, so the index is always valid there. As soon as the test becomes a public question that anyone can ask, an index of 0 or less would turn i-1 into a huge size_t. The size check would not catch i = 0, and the vector would be read out of range. So I pull the test into one const member that also requires i >= 1. It returns false for any node with no recorded state, which covers an empty spente_ before the first assembly. I then call it from both places. The header gets the declaration next to StatoAssestato.

I keep ReazioniMolle's choice as it is: when iterata_ is set, it uses the recorded state; otherwise it falls back to w < 0. The helper only replaces the first branch. A test should check three things. Indices 0, negative, and past nWinkler + 1 give false. An index gives false before any assembly. Reactions and StatoAssestato match earlier results on a lifting case.